The ini-file test that makes a read-only settings file is unreliable. Under Wine the read-only attribute is only the Unix write bit, so root can still write the file and the test skips itself. The test also gives no more assurance than the test that holds the file open without sharing. The suite should keep only tests that fail for real and say what they check, and the reason for relying on the held-open case should be written next to that test.

Today IniFileTest has two tests that check an unwritable file both fails the write and keeps its old content. One sets FILE_ATTRIBUTE_READONLY on the file and then probes it with CreateFileA for GENERIC_WRITE. If the probe opens, it calls GTEST_SKIP, which is what happens under Wine as root, because the attribute maps to the Unix write bit. The other holds the file open without sharing, and that blocks a write whoever runs it. Both end in ExpectWriteFails plus a content check, so the read-only test covers nothing the held-open test does not, and on some hosts it never runs at all. I am removing it rather than trying to make the read-only attribute hold, because no setting of the attribute stops root under Wine.

With that test gone, nothing sets the read-only attribute any more. The SetFileAttributesA reset to FILE_ATTRIBUTE_NORMAL in TearDown only existed so DeleteFileA could remove such a file, so it can go too. I'll put a short comment above the held-open test saying it is the unwritable-file case and why a read-only file would not serve. That test's assertions stay as they are. It still has to pin down that the write fails and that the file bytes are unchanged.